The places that read a value by address text ("B40", "W1026", "D1100", "F15", "B1018.0") each parse it their own way and disagree. The in-process reader treats an F address as a byte, and the terminal "get" command cannot read a single bit. Every reader should read any address the same way as the board's own values, and reject malformed text.

Today the in-process value override parses the address itself. It takes the digits after the letter and reads a bit if there is a dot. Otherwise it picks word for W, getD for D, and a byte for everything else, so "F15" reads byte 15 instead of flag 15. The terminal-backed override has its own workaround: it strips any ".b" suffix, asks "get B1018", and shifts the bit out locally, because the server's get only parses whole addresses. The test's truth function is yet another parser with a hand-kept table of numbers. Three copies drift apart.

I'll give K7700Sim one valueAt(address) that understands B, W, D and F, plus B<n>.<b> with b from 0 to 7, in any letter case. It returns nothing for anything else. Both overrides then just call it, directly or through "get <address>" now that the server uses valueAt too. The server still refuses a dotted address for set. Malformed text comes back as -1 in-process. Tests should pin down that F15 reads the flag bit, that B1018.0 works over the terminal, that lowercase is accepted, and that out-of-range or dotted non-B addresses are rejected.